lftm can tone map an existing HDR image, but it cannot build one from a handheld or tripod bracket of JPEG, PNG or TIFF frames. Users want `lftm merge` and a host API that does this. Every failure must give a plain sentence saying what went wrong and what to do, the same as the other errors do.

This file holds the kCodes table. It pairs each LFTM_ERR_* result code with a sentence for the user, such as the same-file and missing-input messages. The host header now defines merge result codes from -70 to -76: too few frames, size or depth mismatch, no exposure, exposure count mismatch, response, output kind, and library. A code with no entry here would probably get no useful text or a generic one, so each merge code needs its own sentence. I'm putting them just before the input errors so related codes stay together. Four of them follow the existing style of stating the cause and then a remedy after a colon. Where the header comment is specific, the sentence matches it exactly: the list of output extensions (.exr, .hdr, .jpg, .jpeg, .tif, .tiff) and the naming of lfframe and the OpenEXR writer.

A test should check two things. Every merge code should map to a non-empty message of its own. The output-kind message should list exactly the extensions the merge entry accepts. I still need to look at how the lookup treats unknown codes, to be sure these entries are the ones it reaches.